tazune-data can import, export and check question files and export or merge recorded results, but it has no way to take a review log and replay it through the review scheduler. That makes it hard to see what the scheduler would decide from a real learner's history, or to study how it behaves outside the app. Add a "schedule replay LOG" command to the tool. The top-level help, in both English and Japanese, should list it and point readers to "tazune-data schedule --help". Existing commands must keep working exactly as they do now.

Today parseCommandLine in this file first asks isResultsCommandLine whether the arguments name the results group, and if so it hands them to parseResultsCommandLine. Everything else goes through one QCommandLineParser that handles import, export and check. The outcome comes back as a CommandLineOutcome holding a request, a text, an exit code and an optional ResultsRequest. main prints the text when neither kind of request is set.

A new group, schedule, needs the same treatment as results. It gets its own parser, presumably in a ScheduleCommandLine unit, and the top-level parser checks for it right after the results check. I want a separate parser rather than more options on the main one. The results group already shows the pattern, and it keeps each group's --help focused. The Subcommands unit has a group table, so the one-off namesResultsGroup becomes namesGroup(arguments, group). Both groups then find the first non-option word the same way, and a ScheduleReplay entry goes into that table under ScheduleGroup.

CommandLineOutcome gains an optional ScheduleRequest. Every brace-initialised outcome returns four values positionally. I could lean on default member initialisers and leave the fifth out. Instead I am writing an explicit std::nullopt in each spot here and in the results parser, so each return says outright that no schedule request is present. That covers usageError, help, version and the final request. main must test outcome.schedule in its "nothing to do" check, or a schedule request would be printed as empty text. It runs runSchedule before the results branch, with just the console.

The description text gains a line for the command in both languages. I keep the column alignment of the neighbouring entries and point to "tazune-data schedule --help" as the results line does. Some edge cases matter. An option before the group word, like "--help schedule", still has to land in the schedule parser, because namesGroup skips words starting with '-'. Plain "tazune-data --help" has to still list the new line. Tests should pin down a few things. "schedule replay LOG" should yield only a schedule request. "results export" should still yield only a results request. Import, export and check outcomes should leave both group fields empty. The help text should mention schedule in both languages.